Text cells loaded from a file, such as "0001", "42", "TRUE" or "1/3", are reread as numbers, dates or booleans. They lose leading zeros, align right, sort as numbers and count as numbers to formulas. They should stay exactly the text the file holds, while typed entries keep being interpreted as today.

The storage knows only number, text and formula content. Any text is run back through number, date and boolean parsing when it is displayed, edited, aligned, sorted or read by formulas. StoreCellText can't tell a file's text cell apart from a typed entry, so "0001" turns into 1. I'll use a cell kind, kCellLiteralText, and add StoreLiteralText beside StoreCellValue. Like StoreCellValue, it keeps the slot's style, or the default style when there is no slot, and it releases any formula through WriteOverFormula. I'll also add IsLiteralText so that callers such as Assign can copy the kind over and not retype the text. An empty text becomes an ordinary empty text cell and never a literal one. RestoreCellContent follows the same rule so that undo keeps the kind.

Every reader that interprets text needs a look. That covers edit text, display text, alignment and the sort key, and the formula engine probably too. Tests should check that ISTEXT/ISNUMBER tell a literal "42" from a typed 42, that SUM and COUNT skip literal texts, and that a formula's text result such as =A1 still shows "0001".